Restarting a voice currently resets the volume of its mixer channel each time it plays. Any other adjustment made to that channel, such as a mute or fade, is undone on every restart. Each voice should keep its configured level without clobbering channel volume whenever it is retriggered.

Right now `Restart` halts the voice's channel, calls `Mix_Volume(voice, volume_)`, and then plays the chunk. So the channel volume is rewritten to `volume_` on every retrigger. Anything else that touches channel volume probably gets silently reverted the next time the sound restarts. This could be a global `Mix_Volume(-1, ...)`, a mute, or a fade. The level really belongs to the sound, not to the act of restarting it. I'll apply it once in `CreateVoice` with `Mix_VolumeChunk(chunk, volume_)` right after loading, and drop the per-restart channel call. SDL_mixer multiplies chunk volume by channel volume. With the channel left alone, which presumably means the default maximum, the audible level stays the same as before.

One edge case is a change to `volume_` after voices exist. Chunks created earlier keep the old value. I still need to check whether anything changes `volume_` at runtime. If something does, it has to walk `voices_` and re-apply the level to each chunk. A test should pin down that a restart leaves a channel volume set elsewhere untouched, and that a newly created voice's chunk carries `volume_`.